The address list fuzz target defines its own private check routine that prints a failure message and aborts. Other fuzz targets probably need the same check. It should live in one shared place, so every target reports a failed check the same way and the code is not copied into each one.

Right now this fuzz target declares a local Require(bool, const char*) in its anonymous namespace. When the condition is false it writes "Address list fuzz check failed: ..." to stderr and calls std::abort. That is the only reason the file includes <cstdio> and <cstdlib>. The helper is generic apart from its prefix, so keeping a copy per target invites the copies to drift. I'll move it to a shared header, fuzz/Require.h, as bramolt::fuzz::Require. Here I pull it in with a using-declaration, so the existing call sites keep working unchanged, and I drop the two C headers that only the helper used.

The shared version cannot hard-code "Address list". I still need to confirm what prefix it prints and that it still aborts, because the fuzzer needs a crash to record a failure. The tests are moving their try/catch blocks to a shared ThrownMessage helper in the same way. It is worth checking that the build still compiles this target with the new include path.